Copying a large 16-bit PNG, one of 8192 × 8192 pixels, should work like any other picture of a size the program already takes. Today it is not kept the same way: decoded at 16 bits per channel it costs twice the memory of an 8-bit picture. Such a picture should be taken whole and kept at ordinary 8-bit depth, with no picture problem reported.

Today TakePicture asks the QImageReader for an image and keeps it only if the read succeeded and the result is not null. Otherwise it records "The picture on the Clipboard cannot be read." A 16-bit PNG comes back in one of Qt's 64-bit formats, so an 8192 × 8192 one holds about 512 MB. That is double the 8-bit case and goes beyond the budget the size check was planned around. Nothing else is gained by keeping 16 bits per channel for clipboard use. So after a successful read, I convert any image deeper than 32 bits to ARGB32 if it has alpha and to RGB32 if not. A failed read must still yield nothing: I reset img to null when read fails, so no half-decoded image is ever converted or kept. Then the single isNull check decides between keeping the picture and reporting the problem.

The X11 test copies a prepared 16-bit 8192-square PNG from the test data and waits up to a minute for the notice, because decoding is slow. It checks that there is no picture problem, that the size is 8192 × 8192, that the depth is 32, and that the corner pixel has the expected colour, which shows the conversion preserved the content.